Two benchmark sources each carry their own identical helper for reading the calling thread's CPU time. The shared benchmark header should provide it once, so every benchmark measures CPU time the same way and later benchmarks don't copy it again.

The shared runbench header already offers Clock, seconds_since and median, and the benchmark files pull those in with using-declarations. Yet the event-decoding benchmark and the run-control benchmark each define their own thread_cpu_s in an anonymous namespace, with the same body: clock_gettime with CLOCK_THREAD_CPUTIME_ID, then seconds plus nanoseconds as a double. I move one copy into the header as an inline function next to seconds_since. It needs the ctime header. Inline keeps it ODR-safe across translation units. A short comment explains why it is there: on a shared machine the wall clock also counts time the thread is not running.

Each benchmark file then drops its local definition and adds using runbench::thread_cpu_s, so the call sites stay unchanged. If the local copy stayed alongside the using-declaration, the two would collide, so both copies have to go. Other benchmark files probably have their own copies too and still need a look. No behaviour changes, so building both benchmarks is the test. Their wall and CPU counters should keep reporting as before.